Several test files repeat the same small helpers. Each splits a text on a separator, and one builds UTF-16 LE bytes from ASCII. These copies drift apart, and some tests compare hand-joined strings. The tests should instead compare lists, so a failure shows which element differs. One shared version of each helper should serve every test.

Today Teilen lives as a free function in one test file next to the Dateibefehle fixture. The call-argument test splits its input on spaces with its own inline loop. The KVTML tests define Utf16Le locally, and the text-import test builds its UTF-16 string by hand. The lesson test joins names into one string with ", " and the card test with " ", and each compares that to the expected text. I move Teilen and Utf16Le into the shared test header that already holds Testdatei and Lektionsnamen, and mark them inline since the header is included by several test files. Then the callers can compare vectors directly. That gives clearer failure output than joining strings.

Edge cases: Teilen returns no parts for an empty text. It splits on a multi-character separator by advancing by trenner.size(). A trailing separator adds no empty last part. Utf16Le prepends FF FE only when asked. I still need to check that the header includes the headers for std::min and std::string_view, and that the local copies are gone so nothing is defined twice.